The simulator's Dahua-style cameras (OC02, OC06) advertise stream addresses that carry their channel and subtype as a query. GStreamer's RTSP server answers PLAY on such an address with 460, so clients can't actually play those streams. They need addresses that play.

Today `rtsp()` builds vendor 2 addresses as `/cam/realmonitor?channel=N&subtype=M`. The camera serves those paths, but GStreamer's RTSP server refuses the whole media's PLAY (460) once the address has a query. So these streams set up and then fail to play. I could keep fighting the query on the server side: there is a custom `RtspMountPoints::create()` wrapper, apparently there to match queries. The simpler route is to move the parameters into the path as `/cam/realmonitor/channel=N/subtype=M`. The server then needs nothing special, and `createMounts` can go back to plain `gst_rtsp_mount_points_new()`.

Vendor 1 and vendor 3 addresses already have no query and stay as they are. The other places that use the vendor 2 form have to change with it. The `RtspStreamConfig::path` comment, the `--help` text, the banner expectations and the camera test configuration all have to use the path form. Tests should pin the new form in the banner and in help. They should also check that main (1920x1080) and sub (352x288) play on the Dahua-style paths, and that an unknown subtype still gets 404.